When sync() finds nothing unsaved, it returns early and the column texts stay held in memory. After a save, the object should compare texts by digest only and hold no text, whether or not anything was actually written.

Right now sync() first marks everything unsaved when the file is missing. If hasUnsavedChanges() is then false, it sets NoError and returns true at once. That return skips the tail that, when m_editorTexts is set, runs over m_columns and switches them to digest-only comparison, dropping the texts. So setColumns() with the same texts leaves nothing unsaved, and sync() keeps the full texts in the object. Only a sync() that really writes drops them.

I'll wrap only the writing step in a check on hasUnsavedChanges(). The AccessError path stays, including the check that texts given away on read cannot be written back. The unsaved flags get cleared only after writeFile() succeeds; when nothing was unsaved they are already false. Then NoError and the digest step run on every successful sync(). A test should call setColumns() with unchanged texts, check that hasUnsavedChanges() is false, call sync(), and then check that columns().at(0).first is empty and the file bytes are unchanged.